In the presets view, a preset slot the DSP lists but whose name it never sent is shown as if its name were known. The list shows an empty or stale name, and the delete or overwrite confirmation quotes that name too. The user cannot tell "no name" from "name not read", and may confirm an action on a slot they cannot identify. Such a slot should read as "Name not read" in the list. Confirmations should refer to it by slot number and say that the DSP didn't send its name. The name field should show the stored name on a single line, as the list does.

Right now `slotLabel` walks `m_model.presets()` and returns `plaintext::oneLine(preset.name)` for any matching slot. It does not check `nameAnswered`, so a slot whose name reply never came shows whatever empty or default text sits in `name`. `askFor` builds its subject from `slotLabel`, so the confirmation quotes that same meaningless name. `select` runs a second copy of the lookup loop and passes the raw `preset.name` to the name field. That name is not flattened to one line, so the field can differ from what the list shows. `isOccupied` runs a third lookup through `std::any_of`.

Since all four need the same thing, I'll add a small `presetIn(model, slot)` helper in the anonymous namespace that returns a pointer to the matching `PresetSlot`, or null. `isOccupied` becomes a null check. `slotLabel` uses the helper and picks between the one-line name and "Name not read" based on `nameAnswered`. `select` shows the one-line name, or an empty string when no slot is selected or the slot is empty. I could have added another flag lookup alongside the existing loops, but a single lookup keeps the four callers consistent.

In `askFor`, when the preset exists and its name was not answered, the subject becomes "slot N" instead of the quoted label, and the message gets the prefix "The DSP didn't send this preset's name." The existing branch for an unknown list still runs afterwards and can set the subject to "slot N" as well. Both agree, so the order doesn't matter. The protected slots 0 and 1 return their fixed labels before any lookup, so they are unaffected. The name field in `select` still shows `preset->name` even when it was not answered. That is probably an empty string, but I should check what the model stores there. Other views appear to be getting similar not-read handling for channel names, and this keeps presets in line with them.

Tests should cover the following. A slot listed with `nameAnswered` false reads "Name not read" in the list. A delete confirmation for that slot names it "slot N" and starts with the DSP-didn't-send sentence. Selecting a preset whose name contains a line break shows it flattened to one line in the name field. `isOccupied` still reports true for such a slot.